A TIFF whose horizontal and vertical resolution tags disagree wildly, such as a damaged file, gets stretched on load into a picture many times larger than the stored pixels. Real fax-style files should still be corrected, but absurd ratios should leave the picture as stored.

When loading a TIFF, ReadFrom takes ratio = resolutionY / resolutionX. If the ratio is nonzero and differs from 1 by more than 0.25, it resizes the height to height / ratio. The only guards are that the new height is at least 1 and that the pixel count stays within kMaxPixels. So a corrupt tag with a ratio near 0.1 makes a small file ten times taller, and the result is still accepted. kMaxPixels only catches the extreme cases, and fuzzing builds lower it anyway. I'd rather not rely on the size cap. I'll reject the ratio itself: real files differ by about a factor of 2, so only ratios from 0.125 to 8 inclusive get corrected, and anything outside keeps the stored pixels.

The existing test table covers ratio 0.5, 0.85 and the fax case. It lacks the opposite direction and an out-of-range value. I'll add a ratio of 2, where the height must be halved, and a ratio of 0.1, which must be left alone. That pins both that the correction still works upward and that the new bound holds.